Two gaps in how the SSH connection layer treats the server's messages need fixing. First, when the server answers one of our global requests, channel opens or want-reply channel requests with UNIMPLEMENTED, the transport only logs it and drops it. The request then waits forever: forwards never get a reply, opens hang, and later channel replies get matched to the wrong request. That UNIMPLEMENTED should count as the refusal of the message it names. Second, data, extended data or a second EOF arriving after the server's EOF are passed on to consumers. Each channel's consumer should see data, then exactly one EOF, then the close.

Today the engine sends channel opens, global requests, keepalives and want-reply channel requests through sink_.send, so nothing ties a sent message to the answer the server gives. Global replies are matched by queue order from globals_. Channel success and failure become a bare Notice. When the transport gets kMsgUnimplemented it logs a debug line and returns nothing. A request the server does not implement therefore never resolves. For globals it is worse: the pending entry stays at the front of globals_, so the next REQUEST_SUCCESS is credited to the wrong ticket.

UNIMPLEMENTED carries the sequence number of the packet it rejects, so the transport is the right place to map it back. The sink now gives out a request id from send_request. The engine stores that id with each thing that waits for an answer: Pending::request for globals and keepalives, Entry::open_request for an open, and an Entry::requests deque for want-reply channel requests. The engine also tells the sink when each one is answered, so the transport can stop watching it. I could have matched by message type and position in the engine alone. But UNIMPLEMENTED can name any request in the middle of the queue, and only the id says which one. So on_unimplemented looks the id up. A global is removed wherever it stands; a keepalive yields nothing and a forward or cancel yields a failed GlobalReply. An unconfirmed open yields OpenFailed with kUnknownChannelType. A channel request is removed from its deque and yields a Failure notice. Later channel replies keep going to the requests after it, because replies are matched by taking the front of the deque.

Every path that ends a wait has to call answered. That covers a global reply popping the front, an open confirmation, and a channel success or failure taking the front of requests. Channel removal also needs it: an OpenFailure or a Close can drop a channel that still has requests waiting. So I pull erase into a forget helper. It answers the open request if the channel was never confirmed, answers every queued request, and then erases. A want-reply channel request can't go through send_channel any more, because I need the id. I build the same five-byte head by hand and call send_request. A want_reply of false still uses send_channel.

Edge cases. An UNIMPLEMENTED for an id that no longer waits returns monostate, so a repeat is harmless. A channel success or failure with an empty requests deque is still delivered as a Notice, as it is today, and must not pop anything. In the transport, a send_request the queue refuses has to drop its watch entry again. For held messages, the sequence is only learned when they are sealed later; that path still needs a check.

For EOF I add eof_received to Entry. After it is set, Data, ExtendedData and Eof return monostate with a debug record under a new kTarget. Close still gets through. Window adjusts are handled earlier and are not affected.

Tests should pin these down. After EOF, stdout data, stderr data and a second EOF are dropped, nothing is sent, and Close is still delivered. The UNIMPLEMENTED test should mix several waiters. Refusing a keepalive must leave the forward before it matched to the next success. Cancel gives a failed reply with its ticket. An open becomes OpenFailed with reason 3 and the channel is gone. An exec gives a Failure notice once only, and a following success answers env. A channel that closes leaves nothing waiting.